When pre-invoices are regenerated for a period, only one old unnumbered pre-invoice per contract is deleted first. A longer period can span months that were billed on separate pre-invoices, and those leftovers then clash with the new document. Every unnumbered pre-invoice holding a month of the period should be cleared.

Today bizInfoOf walks the idoszak rows of each contract month by month. It folds them into a single TBizInfo per contract: the last month decides, and a numbered document wins. The plan then gets a single deleteKod to remove before writing. When the period covers several months that were billed earlier on different unnumbered documents, only one of them is deleted. The others keep their months, and the insert runs into the month key. The state computation is fine as it is, so I'd rather not reshape TBizInfo. Instead I'll add an optional out-parameter, QHash<int, QList<int>> *preInvoices, which collects every kod with an empty szam per contract.

Each kod gets appended only once, even though one document usually spans several month rows. The parameter defaults to nullptr, so existing callers stay unchanged. On the caller side, Plan gets a list of kods to delete. If any of a contract's documents was numbered meanwhile, the whole contract should be kept. The deleted count should add up all of them. A test should generate two months on separate pre-invoices, regenerate over both, and expect both deleted with no clash.